The print and file-generation dialog for entity lists always names the register in Portuguese, taken from the "Entidade" argument. A Spanish user sees a title like "Imprimir" followed by the Portuguese register name. The title should name the register in the user's language.

Today EntityPrintDialog builds its window title from the action text, which session_.text already localizes, plus the "Entidade" argument lowercased. That argument carries the Portuguese name, so with any non-zero languageOffset the title mixes languages. The report code already has the localized name: entityListReport sets its title with texto(registerOf(kind).titleText, lang). I'll move that call into a small exported function, declared next to entityPrintOptions, so the report and the dialog share one source for the register's name.

In the dialog I'll keep the "Entidade" text when the offset is 0, because that text may differ from the register title and Portuguese users shouldn't see a change. For other offsets I'll use the localized register title. The toLower call stays. A test should set the Spanish offset, open the proxies print dialog, and expect "Imprimir apoderados". It should then reset the offset so the later cases still run in Portuguese.